The end-to-end test for Hellinger within units does too much. It applies the transform and exits, checks what the session track holds, then resumes the saved session before exercising cancel and restore. So a failure in how a transformed table is tracked or resumed also breaks the cancel/restore checks, and it is hard to tell which behaviour regressed. The cancel/restore test should run in one session and check only the report, the menu statuses, that nothing extra is written, and the final restored state. The track of a transformed table is checked in its own tests.

Today the test first runs kOpenDune plus kHellingerUnits and then "x". It checks the Zoviri.txt report and the printed transformed matrix. It then reads Sessao.trk, expecting the option code to be 10 and the stored data to equal the Hellinger values within 1e-6. After that it starts a second run with "y\na\n", which probably resumes the saved session. In that run it walks through the T menu: cancel twice, a 99, and finally 0 to restore. It then counts status lines and checks the restored track. Two separate concerns are joined in one test: the tracking and resuming of a transformed table, and the cancel/restore behaviour.

I want the cancel/restore part to stop depending on a resume. I will append the whole T-menu sequence to the first run's input, so everything happens in one session ending with "x". The first part of the test name, "Reported", and the report checks stay. The tracked-Hellinger assertions move out, and the test name loses "AndTracked". A short note in the comment points to the tests that follow, which cover the track of a transformed table. I still need to confirm those tests really assert the opt code and the stored data that I am dropping here, so no coverage is lost.

Since there is only one run now, the "nothing written" check changes form. Before, I compared Zoviri.txt after the second run. Now I assert right away that "DATA TRANSFORMATION" occurs exactly once in Zoviri.txt. That shows neither the cancels nor the restore added another section. The want matrix was used only for the track comparison and to fill shown, so it goes away. The shown values are computed inline as G5(sqrt(x/total)) from dune.

The stdout checks also need care, because r.out now holds the whole session, including the first Hellinger application. I look for the last "DATA TRANSFORMATION" using rfind, which should be the restore. Before that point I still expect kHellingerStatus 8 times, from the main menu and T four times. I have to make sure the initial transform prompt in the same output does not change that count. If the first menu pass prints the status before Hellinger is applied, it will not match, so 8 should still hold. I will verify this when running the test. LastStatusShows must still find "(0)none" after the restore.

At the end, the track must show all options zero and both data and orig equal to the untransformed dune table, exactly. This pins down that restoring within the same session leaves no trace of the cancelled menus. It also pins down that the original table comes back untouched.